In WakeTimer::armAt, the itimerspec local that is passed to timerfd_settime is named `spec`. That name does not say that it holds an absolute one-shot deadline, so readers must work it out. It needs a clearer name, with behaviour unchanged.

Inside the timerfd branch, armAt converts `when` to nanoseconds since the clock's epoch and clamps the value to at least 1. The comment explains that this makes a deadline at or before the clock's start become 1 ns. It then fills only `it_value` of a zeroed itimerspec, which leaves `it_interval` zero so the timer fires once. It arms the timer with TFD_TIMER_ABSTIME, which makes `it_value` an absolute time. Calling that object `spec` describes its type, not its role. I'll rename it `deadline`, which matches the wording of the nearby comment.

This is a pure rename. The clamp, the seconds and nanoseconds split, the flags and the early return all stay as they are. I considered factoring the conversion into a helper, but a one-word rename is enough and keeps the change easy to review. No other code refers to this local. Existing tests of arming the timer, including a deadline at or before the clock's start, should pass without edits, and no new test is needed.